A chain of short timers can stall the runtime. When a script keeps rescheduling itself with setTimeout(…, 0), the event loop sometimes goes to sleep with no deadline even though a timer is already due, and it never finishes. Every such chain should run to completion and the program should exit normally.

Each wait arms a libuv timer, and its callback, on_timer, does nothing. The wait then asks libuv for one turn with UV_RUN_ONCE. A short timer, 1 ms for a zero delay, can already be due by the time that turn begins. libuv runs due timers before it polls, so the timer fires and is used up. Nothing else is pending, so the poll has no timeout and blocks for good. An empty callback only works when the timer is still in the future at the moment of the poll.

I want on_timer to call uv_stop on the timer's loop, which makes the poll that follows return at once. That handles both orders: the timer firing before the poll and the timer firing as the poll wakes. The alternative is to check for a due deadline by hand before each turn, but that copies libuv's timer bookkeeping and still races with the clock, so I'm not doing it. I still need to check the code that drives the loop, to make sure it treats a stopped turn as a normal return and loops again rather than reading it as completion. The test is a self-rescheduling setTimeout chain of 300 ticks. It should assert that run() returns 0 and that the log holds only "300", so a hang or a lost tick shows up.